The arena's size-class lookup walks a doubling loop on every allocation. It costs time on a hot path, and for very large byte counts the doubling can wrap to zero and never end. It should be constant-time and give the same class for every size.

Today `ClassOf` starts a `std::size_t` at 8 and doubles it until it is no longer below `bytes`, counting the steps. The result is the smallest c with bytes <= 8 << c. The loop runs once per doubling, which is wasteful for something every allocation hits. Worse, once `size` reaches the top bit, the next doubling wraps to 0. From then on `0 < bytes` holds forever, so a huge request hangs instead of returning. I can get the same class directly from the bit width of `(bytes - 1) >> 3`. Values of 8 or less, including 0, go to class 0, which also keeps `bytes - 1` from underflowing. I could cap the loop instead, but the closed form removes both the cost and the wrap. It needs `<bit>`, so C++20.

A test should check that the new result matches the old loop at the edges: 0, 1, 8, 9, 16, 17, and each power of two and one past it. It should also check that a value near the `size_t` maximum returns at once. Whether callers check that a class is within the arena's range probably still needs a look.